Rendering 8-bit output with no contrast stretch fails and writes nothing when the tone table cannot be allocated, even though the identity tone is only a clamp and needs no table. Under memory pressure, the plain 8-bit identity render should still succeed. Non-identity tones and deeper bit depths may keep failing as they do today.

Right now renderPlanes always allocates a 1 << bitsPerSample entry tone table through allocChecked and fills it with makeToneTable. If that allocation fails, it returns null before doing anything else. After that it decides whether contrastStretch is zero and, for 8-bit grey or colour, calls renderIdentityGray8 or renderIdentityColour. Those identity paths never read the table, so a failed allocation aborts a render that had no use for the table. The fix is to test for the identity case first. When contrastStretch is 0 and bitsPerSample is at most 8, I dispatch to the identity renderer for one component or for colour and return out without allocating. Deep grey, meaning bitsPerSample above 8, still goes through the table even when contrastStretch is zero, because renderFinalGrayDeep needs it. The header comment has to say that null is returned only when a table is actually needed.

The existing test sets an alloc limit of 100 and expects null for an 8-bit identity render. I'll reshape it. Under that limit, contrastStretch 1 at 8 bits and identity at 12 bits should both return null and leave the sentinel bytes untouched. Identity at 8 bits should return out, and the planes 32*j should then come out as j.